The feedback API tests set up their own engine in SetUp, initialising the engine, the outputs and a player, and shut it down in TearDown. They keep their own host, recorder and player members. The playback tests already build the same engine: the virtual WAV output with one player on it. This copy should go, so that the feedback tests run against the same engine setup as the playback tests and cannot drift from it.

FeedbackApiTest derives from ::testing::Test. SetUp calls djInit(1), djInitOutputs(0, 500) and djAddPlayer(0), and asserts on the init and player results. TearDown calls djExit(). The fixture owns an EngineHost host, an EventRecorder recorder and an int16_t player set to -1. The playback fixture probably does the same work, so I will derive from PlaybackTest instead, pulled in from its header. That lets me delete the SetUp, TearDown and member declarations. I still need to check that PlaybackTest exposes `host` and `player` under those names with the same types, and that its setup uses the same output index and buffer setting as today.

PlaybackTest names its recorder `events`, while the feedback tests use `recorder`. I could rename every use, but a reference member `EventRecorder &recorder = events;` leaves the test bodies untouched. The one risk is that a reference member makes the fixture non-assignable, which gtest fixtures never need anyway. The existing tests, such as ResultCodesOfTheFeedbackFunctions, should pass unchanged against the shared engine. If one fails, the shared setup differs from the old one.